The sources do not follow one layout. Some files put a whole if, else, while or for body on the same line as its condition, or write one-line function bodies. Other files put them on their own lines. Some lines run past the column limit the rest of the code keeps to, and include order and continuation indents are not always consistent. The goal is to bring the code in this file, and across the project, to a single layout. Behaviour must not change, so that later diffs stay small and the code is easier to read.

In this file, writeLines throws NarrabelError on the same line as its failed SaveToFile check. In cmdResumeClick, the branches of "if (opened)" and "else" that start or stop tmr sit on their own condition lines. In AddRecentFile, the loop that trims cmbFile to kMaxRecentFiles and the loop that gathers the rows each fit on one line. The "Cannot read" error in cmdResumeClick breaks its argument list at an awkward point. None of this is wrong, but it does not match how other parts of the project, and the other files changing with this one, lay out the same kind of code.

Formatting by hand invites drift, so I am applying one consistent style everywhere. Under that style, controlled statements go on their own indented line and long expressions wrap at a fixed width. The short early returns, such as "if (!opened) return;" and "if (DataFolder.isEmpty()) return;", stay on one line, which the style keeps for short guards. I keep only whitespace and line-break edits. Every token stays in its place, including the comments "errors are ignored" and the note about the edit text. That way a reviewer can check it as a pure reformat, with nothing else mixed in.

The risk is small. In C++ a statement after an if or while keeps its meaning when it moves to the next line, as long as no braces are added or dropped, and none are. The other files in this pass need the same care, for example the if/else-if chain in the tree parser. There, the if/else-if chain must still bind the way it did. Tests need no new cases. The existing suite, including the resume and recent-file window tests, should pass unchanged. A build that compares behaviour before and after would confirm the reformat is neutral.